Decoding rows from version-3 MDB pages allocates a fresh heap vector for the variable-column offset table on every row. That per-row allocation is pure overhead on a hot path and slows large table scans. Row decoding should avoid it while producing exactly the same output.

Right now DecodeRow builds a std::vector<std::int64_t> of size varLen + 1 for every row it decodes. It fills that table by walking the entries from 0 through varLen, advancing the jump counter against the jump bytes at the end of the row. The table's size is bounded, though. As I understand the row format, varLen comes from a single stored byte, so it can be at most 255, and that gives at most 256 entries once the end-of-data slot is counted. A fixed std::array<std::int64_t, 256> on the stack holds any row, needs no allocation, and value-initialising it costs very little. Alternatives like a reused member buffer would add state to the reader, which isn't needed when the bound is this small. I need to include <array> and add a short comment stating why 256 is enough.

The main edge case is the bound itself. I should confirm where varLen is read and that it really is an unsigned single byte, because a wider or signed read would let the loop write past index 255. Only indices up to varLen are written, so any later reads must stay within that range and not rely on a vector size. A test should decode a row with varLen at 255 and a row with zero variable columns, and check that the output matches what the vector version gave.